When a spawned process is placed in a detached session and adding it to its job fails, the cleanup kill can miss a child that has not yet called setsid. That child can then run on unmanaged. The spawn cleanup should always stop the child.

Today kill_group picks a single target. For a detached session it sends SIGKILL to -m_pid, meaning the process group. Otherwise it sends it to m_pid. In spawn, when options.job->add fails, I call kill_group and then wait. The trouble is timing. The child may not have reached setsid yet, so no group with id m_pid exists. The group kill then fails with ESRCH, which we ignore, and the child lives on. I fix this in kill_group itself so every caller benefits. For a detached session I still kill the group, and then I always also kill m_pid directly. ESRCH stays tolerated on both calls. Before the reap neither id can have been reused, so the extra direct kill is harmless.

As a second guard in the job failure path, I reset gate[1] before killing. Even if the kill somehow misses, the child then stops at the gate rather than going on to exec. I still need to check how the child side treats a closed gate and whether it exits cleanly there. A test should make job->add fail against a detached spawn and confirm that the child is always reaped and that no orphan remains.